There is no way today to learn when a file was last written. Callers need this to tell whether one file is newer than another, for example to decide whether to rebuild or reload it. The answer should work on each supported platform, and a missing file should be reported plainly.

The header already offers a public layer over a private platform layer. OM_GetFileKind checks its argument and passes it on to OM_File_Kind, and each platform supplies its own OM_File_Kind. I am adding a last-write time the same way: a public OM_GetFileTime that returns 0 when the name or the output pointer is null, and an OM_File_Time for each platform. On POSIX I take st_mtim from stat as nanoseconds since 1970. On Windows I take ftLastWriteTime from GetFileAttributesExA as 100 ns units since 1601.

I could convert both to one common epoch, but the need is only to compare times, so I document the value as a system-specific unit and origin where only order means anything. That leaves no conversion to get wrong. Both a missing file and a failed read return 0. A test should create or touch two files in sequence and check that the later one compares greater. It should also check that a missing name and a null pointer both return 0.